Three editor screens, the one-field text editor, the source list picker and the date picker, each build and wire their own table view and repeat the same cleanup and back-button setup. The pickers also repeat the same checkmark-moving selection logic. This copy-paste makes fixes drift between screens. They should share one common table-controller foundation and keep behaving exactly as they do today.

Today OneParaViewController builds its table in loadView at view()->bounds(), with flexible width and height and the Grouped style, and sets itself as data source and delegate. Its destructor clears those links if the table still exists, and viewDidLoad calls setupBackItem and ends with m_tableView->reloadData(). SourceViewController and DatePickerViewController do the same with the Plain style. Their didSelectRow also repeats the same routine: deselect the row, drop the checkmark from the previous m_selectIndexPath, set a checkmark on the new cell, and store the path.

I'll move all of that into one base class that takes the table style in its constructor. It also owns the table pointer, the selection path and a moveCheckMark helper. OneParaViewController then passes Grouped, no longer overrides loadView, and starts its viewDidLoad by calling the base version, so it still gets the back item and the reload. That reload now runs before the navigation-stack work and before nav->updateBar(), where before it ran last, so I should check that the order doesn't matter. Any callers of aTableView() or selectIndexPath() need a look, since those accessors now come from the base. Tests should confirm the grouped style, that the data source and delegate are cleared on destruction, and that a checkmark moves correctly on reselection.